When a device connection fails during device operations, the log shows only "Hata (code)". An operator cannot tell from a raw number what went wrong or which address was tried. Each connection failure should also say in Turkish what the failure means and which device address was used, so users can fix it themselves.

Right now DeviceOperations::connect logs "Bağlantı deneniyor" with the device name and address. When terminal.connectDevice fails, it adds a single line with the bare terminal.lastError() code and returns false. LogDownload::connect does the same thing. So the fix belongs in one shared helper in the punch layer, and both places call it. The helper takes the DeviceRow and the error code and returns a readable sentence. Keeping the wording in one place means the operations and download logs never drift apart, and it is better than composing text inline at each call site.

The helper needs the device, not only the code, because the sentence names the address. In the download test, -6 becomes "Cihaza bağlanılamadı (127.0.0.1:4370): cihaza ulaşılamıyor (kapalı, ağda değil veya port yanlış)". Serial and Visio devices probably need a different address form, and codes with no known meaning need a fallback.

I keep the "Hata (%1)" prefix and add a space before the text. Anything that greps the code still matches, and the existing tests only need the longer expected line.